The part list prices the pallet line at whatever the pallet costs today, so changing a pallet's price in the pallet table silently changes old part lists. The pallet line should show the unit price recorded with the chimney, while the pallet's name still comes from the pallet table.

Right now ReadPartList takes the pallet id from the chimney row's palettaazon. Later it opens palettak for that id and reads both nev and ar into paletteName and palettePrice. So the price follows the live pallet record and not what was agreed when the chimney was filed. The chimney query already returns palettaegysegar, the unit price stored with the chimney. I read palettePrice from that field next to palettesPerChimney and packingPrice, and I leave the palettak lookup only for the name. Carrying the price as filed is the point, so I don't keep ar as a fallback.

The existing rounding test has to give its chimney a palettaegysegar of 0.335, or its totals break. A new test should pin that a pallet filed at 4500 but now costing 9000 prints 4,500 and never 9,000, while the pallet's name still comes through.